The amortization schedule's table view always writes amounts and payment dates in the United States forms, such as "1,066.19*" and "97-01-31". This holds even when the user's regional forms differ, and even though the loan entry now reads and writes its figures in those forms. A German user therefore enters "1.580,17" but gets a schedule in US style. The schedule lines should use the user's forms for sums, amounts and dates, so a German user sees "31.01.97". The United States forms should stay the default, so existing output and saved files do not change.

Right now nothing in the schedule text layer knows about forms. PaymentDateText writes year, month and day in two digits each. SubTotalSumText groups with two decimals and adds a star. ViewCellText and ViewLineOf build the six view cells, and ViewLineWriter keeps only the last term's rate text to put in front of the first interest, as in "12% 10.00". All of this is hard-wired to United States forms. Loan now carries a Locale, and LeadingValue and FigureValue read in a given locale, so the schedule view is the part still lagging behind.

I'll give each writer a trailing Locale parameter that defaults to Locale::UnitedStates(). Threading the forms only through the table model would leave the date and sum formatting inside it, so I'm not doing that. With the default, the printed report, the CSV writer and current tests keep their present output without edits. The CSV is meant to read the same on every machine anyway. ViewLineWriter gets an explicit constructor and holds its Locale by value, because a writer can outlive the forms object it was built from. PaymentDateText keeps "97-01-31" for US forms. For other forms it uses the forms' short-date order and separators with a two-digit year, giving "31.01.97" in German. CheckViewEntry needs no forms, since it only checks that amounts are finite numbers. The term rate text is passed in as given, and its form is up to the caller.

ScheduleTableModel has to accept the forms and pass them to ViewCellText. It also has to decode cells as UTF-8 rather than Latin-1, because other forms may use money symbols or grouping spaces. Tests should pin down three things. Default calls must give exactly today's strings. German forms must give "31.01.97" and a decimal-comma sub-total with its star. ViewLineWriter built with given forms must give the same cells as ViewLineOf with those forms.